Code that hands work from a background thread to a Qt object's thread uses QMetaObject::invokeMethod with Qt::QueuedConnection, and that call is spelled out in many places, including this test. That boilerplate should go. Each cross-thread post should be written one uniform way so it is shorter and consistent across the codebase.

In this test, the frame sink records latencies under a mutex. Once the count reaches m_quitAfter it queues a quit on m_loop, and when the hand-over slot accepts a frame it queues m_view.SetFrame on the view's thread. Both calls are QMetaObject::invokeMethod with Qt::QueuedConnection. One uses a member-function pointer and the other a lambda. The same pattern repeats in the message box sink, the search dialog, the Torvel dialog, DialogCommand and the posted-message window lookup. I'm routing all of them through a single ui::PostCall(receiver, callable) helper in ui/queued_call.h. I'm not keeping a mix of invokeMethod forms.

For the quit I'm capturing the loop pointer in a lambda instead of passing &QEventLoop::quit, so every call site takes a callable. The PostMessage site returns the helper's result, so PostCall has to keep reporting whether the call was queued. Behaviour must stay queued and never direct. The test still has to quit the loop after exactly m_quitAfter latencies and still deliver the frame taken from the hand-over slot to the view.